Opening a damaged container can go badly wrong. If its length header is larger than the ciphertext that follows, for example 0x7FFFFFFF before a single block, decryption writes a plain file of about 2 GB. A negative length passes without complaint. Such a container should be refused before any plain file exists, with an error that names the file, the length its header claims and how much data it actually holds. Valid containers must keep decrypting as they do now.

Callers also need two more things. They need a way to ask that the plain copy be readable only by its user, including when it overwrites an existing file. And they need to encrypt text to container bytes, or decrypt a container to text, in memory without writing a plain file.

Today DecryptContainerToFile reads the four-byte little-endian header as an int32 and creates the plain file straight away. It decrypts everything after the header, then calls truncate with the header's length, or 0 if that length is negative. Nothing compares the length with the ciphertext, so an oversized header simply extends the plain file to that size. I'll move the header read into a helper so an in-memory decrypt can share it. A check then runs before the plain FileStream is opened: a length below zero or above the ciphertext byte count throws a new EContainerDamaged. It carries the path, the stated length and the present length, and its message quotes all three. It derives from EStreamError so that callers already catching that type keep working. A length equal to the ciphertext size stays allowed. When the ciphertext is not whole 16-byte blocks, I skip the check and let the cipher layer report the problem as it already does.

For permissions, FileStream gets a mode that defaults to 0666, so existing callers behave as before. For any other mode it opens the file with open and fchmod, so an existing file is narrowed too, and then wraps the descriptor with fdopen. DecryptContainerToFile passes the mode through.

The test should cover several bad headers: 0x7FFFFFFF, 17, -1 and INT_MIN, each before one block. Each must throw EContainerDamaged and leave no plain file behind. It should also check that a full 16-byte round trip still works, and that a header of 3 yields "aaa".